When a side wall with a non-zero offset meets a wall at a corner end 0 to end 0 or end 1 to end 1, the corner outline closes in the wrong place. The faces should meet correctly whichever way each wall was drawn, offset or not.

Today, for each linked side wall joined by an end, cornerJoints compares its direction and whether it turns to one side or the other. It then records that wall's thickness and raw m_offset as offset1 or offset2. The offset moves a body towards the negative perpendicular of its own drawing direction. So the meaning of the offset, seen along this wall, depends on which way the side wall was drawn. When the two walls meet at ends of the same index, the side wall runs against this wall's drawing sense, and its offset pushes its faces the opposite way along this wall. The corner then closes on the wrong side.

The fix is to negate the side wall's offset when link->targetComponent equals component, and otherwise keep it as it is. I apply that sign in one place and use it for both offset1 and offset2. I would rather do this than change each caller's geometry. I also document the convention where cornerJoints is declared. Thickness needs no sign change.

A test should build the L corner with each drawing direction and with positive, negative and zero offsets, then check that the outer and inner faces meet at the expected scene coordinates.